When a user points the song library at a folder that also holds other programs' JSON, or kit files, the scan reads those files with the slow strict reader even when their first bytes already show they are not songs. A large foreign file, such as a long array of numbers, costs real time on every scan. Such files should be dropped quickly. Songs in the less common forms, such as "format" after "name" or the array form, must still be listed.

Today read_song_file tries quick_song_from_json first. When the quick reader declines, the text goes through is_valid_utf8 and then the full song_file_from_json parse, and only after that does song_from_file decide. The quick reader takes only the usual layout. So every JSON file that is not a plain song object pays for a full UTF-8 check and a complete parse just to be rejected: a top level that is a number, a string or a large array of zeros, an object with no "format", a kit file, or an array whose tag names a kit. The listing only needs a yes or no. I'll add a cheap check, cannot_be_song, that looks at the leading bytes and the format tag, and put it before the UTF-8 check. That way foreign files stop early. A broader quick reader would duplicate the strict one, so I am not going that way.

The check must reject only what is certainly no song. Tolerating "format" appearing after "name" and the array form tagged "pulsewick-song" is the delicate part, because a heuristic that expects "format" first would wrongly drop valid songs. The test fills a folder with a zeros array just under MAX_JSON_FILE_BYTES, a bare number, a bare string, an object with no format, a kit, and a kit-tagged array. It gives these newer mtimes so ordering can't hide them. Then it checks that exactly Good, Later and Array follow the built-in songs, in that order.